The station's retained MQTT state says only whether the serial port is open or waiting, plus the messages per minute. A remote console cannot tell which device the station opened last or is waiting for. The state should also name that device, and it should be republished whenever the device changes.

Right now everySecond compares the outlet's portOpen() with m_portOpen and marks the state as changed when that flag flips. publishState sends stationStatePayload(open, messages per minute), retained and at-least-once. If the configured device changes while the port stays open, or while it keeps waiting, nothing republishes, so a device field would go stale. I'll remember the device that went out with the last publish in m_portDevice, next to m_portOpen. everySecond then also counts it as a change when m_outlet.portDevice() differs from that. publishState reads the device at the same moment it reads portOpen.

stationStatePayload takes the device with an empty default so other callers keep compiling. It writes the device through jsonQuoted, because a path may hold quotes or backslashes. A test should pin down the payload with a device, an empty device, and one that needs escaping. A second test should check that a device change with no change in port state triggers a republish.